Two desktop end-to-end tests copy the same steps by hand. Both put an unreadable file in the quarantine vault, build the worker's expected error text, and check the main-page alert, the status command's refusal, the "Service offline" label and the absence of the "Start quenvor-service" advice. If the wording or any of those checks changes, both copies have to be edited and they can drift apart. I want each setup and each check written once in the test fixture, so both tests stay in step, with no change to what either test asserts.

At present, both AStatusTheServiceCannotAssembleIsShownInTheServicesOwnWords and TheServicesOwnTextStaysOnThePageAfterAnAction build the path to a stray notes.json. Each takes fs::canonical of the state directory, adds kQuarantineDirName, and writes "# my notes\n" into the file with testkit::write_file. Each then spells out the expected text: "Could not read " followed by the path and ": expected value at line 1 column 1". Each also declares its own local alert selector string, "#main-content > .banner.error[role=alert]". After the alert appears, each runs the same four expectations: the service_status invoke returns {"rejected": text}, the alert's texts are exactly the one message, the topbar connection reads "Service offline", and the body text does not include "Start quenvor-service". The second test also keeps a local `state` path whose only use is the stray file.

The need is duplication. The copies are already arranged a little differently: the first test checks the alert texts before the invoke and the second checks them after. That shows how easily two copies drift. If the parse error message changes, or the selector does, two tests must be edited in the same way.

I'll put the selector in one file-level constant next to the `js` helper, because both tests also use it after the stray is removed, to check that the alert is gone. A fixture member would work too, but the selector is plain data and does not depend on the fixture. The setup becomes a fixture method that writes the file and returns both the path and the text, since the tests need the path to remove the file later and the text to compare against. A small struct with `file` and `text` lets the callers take both with a structured binding, which keeps the call sites short. The method builds the path from `tmp / "state"` itself. That makes the local `state` in the second test unused, so it goes. The first test still uses its own `state` for the discovery file, so that one stays.

The four shared expectations go into a second fixture method that takes the text. The waits stay at the call sites. The first test keeps ASSERT_TRUE(shows(...)) with the log attached, and the second keeps its EXPECT_TRUE after the restore. The helper should hold only the immediate checks, not the polling, because each test reaches that state in its own way. Putting the invoke first inside the helper fixes one order for both tests. That order doesn't matter: by the time the helper runs, the alert has already been waited for.

Because the helper uses EXPECT rather than ASSERT, a failure in one check does not skip the rest, the same as before. Failure messages will now point into the helper, not the test body. That is acceptable, since the test name still shows in the output. The canonical call needs the state directory to exist already. It does exist at the point both tests call the helper, because the service is running by then.

No production behaviour changes, so there is nothing new to test. The point is that both tests still pin the same facts as before: the worker's own text appears exactly once in the alert, the status command rejects with that same string, the connection label shows offline, there is no advice to start the service, and everything clears once the stray file is removed.